The effect has no editor today. It processes audio and takes its parameters, but nothing on screen shows them. The parameters for knob action and rocker action exist, yet they affect nothing, because there are no wheels or rockers for them to steer. The effect should come up with its graphical editor: the background, wheels, rockers, LED readouts of cents and delay, and a bypass lamp. The controls must match their parameter values from the moment the effect is created, including presets and host automation. Without this, users cannot see or operate the doubler except through generic host sliders.

Right now the DUVEffect constructor sets up the engine and the presets, then calls NotifyAllParamsChanged and Reset. ParamChanged only passes values on to the engine. Its default branch swallows kKnobAction and kRockerAction, with a comment saying they only change how the editor follows the mouse. No editor exists, so those two parameters do nothing. The destructor is defaulted. I want to build the editor in the constructor and have parameter changes reach it.

The construction order in the constructor matters. I create the graphics object through MakePlatformGraphics using the layout's width, height and FPS. Then I build the controls with BuildDUVEditor, which returns the pointers the effect has to write to later. Then I attach the graphics. All of this has to happen before NotifyAllParamsChanged. That call then does more work: it puts each wheel and rocker into the action its parameter holds, and fills the four LED readouts with their first values. I keep the DUVEditorControls struct as a member so that ParamChanged can reach the controls directly. The other route would be to search attached controls by parameter index. That is slower, and the LEDs and the bypass lamp are not always bound in a way that lookup could find.

The bypass lamp needs its own path. Bypass can flip inside the engine, so I give the engine a pointer to the lamp through SetBypassLamp, and I note at the kBypass case that the engine also sets the lamp. The LEDs get a small lambda that sets the shown value and marks the control dirty. SetDirty(true) here only flags the control for redraw. It does not push a parameter value back to the host, so there is no feedback loop. The lambda returns early on a null pointer. For the two action parameters, I loop over every wheel and rocker, skip any null slot, and apply TruncToInt(v).

On teardown, the lamp belongs to the graphics object. The engine must not keep a dangling pointer once that object is gone, so the destructor clears it with SetBypassLamp(nullptr). I still need to confirm that the graphics object is destroyed after the destructor body runs, and that no audio callback can touch the lamp while the effect is being torn down. Tests run headless, and on Linux DrawScreen does nothing, so building the editor there should be harmless.

Tests should check several things. After construction, each wheel's and each rocker's action should match the default of its action parameter. Changing kCents1, kDelay1, kCents2 and kDelay2 should update the matching LED and mark it dirty. Switching kBypass should light the lamp through the engine. Destroying the effect should leave no dangling lamp in the engine. Finally, a preset load should move all of the controls together.